On Windows, a send with a timeout can block much longer than asked. If the socket keeps reporting room but then accepts nothing, each retry waits the full timeout again. The send should give up once the original timeout has passed in total.

Today tcp_send switches the socket to non-blocking, then loops: it calls wait_ready with the caller's full timeout, tries to send, and goes round again if nothing was taken. Each pass starts a fresh wait, so a socket that keeps saying it is writable but then refuses data stretches the call well past the timeout, with no fixed bound. I want one deadline taken from steady_clock at the start, with each wait given only the time left until it. The POSIX side gets the same guarantee by passing a deadline into its wait_ready. Here I keep wait_ready's milliseconds parameter and compute what is left at the call site, since this send loop is the only place that retries.

I round the remainder up with ceil to milliseconds, so a leftover fraction of a millisecond still waits about one millisecond and does not become a zero-length poll that spins. Once the deadline has passed, the remainder is zero or negative. I still need to check that the Windows wait_ready clamps that to zero and reports a timeout, which tcp_send turns into tcp_timed_out. A very large timeout added to now() could also overflow, and that needs a look too. A test should make a peer that never reads, fill its buffer, and check that tcp_send returns tcp_timed_out in roughly the requested time rather than a multiple of it.